On the order detail screen, tapping 退款 (refund) while the connection drops leaves the button stuck: no later tap sends another refund. A failed or dropped refund request should give the button back, just as a refused refund already does, so the user can retry.

Today `tuiKuan` sets `refundRequested_` and shows the progress overlay. Only the reply callback clears the flag, and that covers a refused refund. When the connection drops, no reply arrives, so the flag stays set and every later tap is ignored. The card-payment screen has the same problem with `paying_`. The fix is to register a failure hook before starting the request. It captures a weak pointer and, if the controller is still alive, clears the flag. Putting the reset in a shared request-failure path is better than duplicating it at every call site. The card payment screen gets the same treatment.

The test extends the refusal test. It scripts a dropped reply for "cancelOperate" and taps the button. The network layer may resend a dropped request, so the test waits for at least three requests, not exactly three, and for the overlay to go away. Then it checks that the title is still 退款. It clears the scripts, taps again, and expects exactly one more request.